Parsing a description blob accepts a field whose declared length is smaller than the width its type letter implies, such as a 2-byte field typed 'i'. Reads and writes of that field then run past it. Such blobs should be rejected as invalid when they are parsed.

DbStruct::ParseBlob already checks each parsed field. The length must not be negative, and the record index must be in range. For groups, it also checks that the field's start lies inside its record. Nothing ties the length to the type letter, though. Values are read and written at the width of their type: 1 byte for 'c', 2 for 's', 4 for 'i', 'l', 'd' and 'f', and 8 for 'F'. So a field declared shorter than that width lets an access overrun it, and possibly overrun the record. I want to reject this at parse time, where the other blob checks live. Guarding each accessor separately would be the alternative, but it is scattered and easy to miss.

I'll add a small helper that maps a type letter to its value width and returns 0 for letters with no value of their own. That way groups and unknown letters pass unchanged. The new check goes right after the existing length and record range test and throws ThrowBadBlob with "field shorter than its type". Tests should cover a field exactly at its width being accepted, a field one byte short being rejected, and a zero-length group still being accepted.